The tool's password check uses its own rule for control characters, which can differ from what the store itself accepts. So it can take a password that an account could never sign in with. It should refuse exactly the passwords the store refuses and give the store's reason.

Today checkPassword first refuses a password shorter than kMinPasswordLength. It then walks the UTF-16 units and rejects anything below 0x20 or equal to 0x7F. That rule is a private copy. It probably misses cases the store cares about, such as C1 controls or a lone surrogate, which toUtf8 turns into U+FFFD before deriveKey runs PBKDF2 over the UTF-8 bytes. Widening the loop here would only add a second copy to drift again. Instead I ask LocalStore::PasswordProblem(pw) and pass any non-empty reason to err. That keeps one definition of an unusable password. The tool's own length check stays first, as now.

I still need to look at what PasswordProblem covers. Its text must read well after err, as the old "the password must not hold control characters." did. A test should pin down several things. A short password still gets the length message. A password with a TAB or DEL is refused with the store's reason. Whatever else PasswordProblem rejects is refused here too. An ordinary password passes.